The radio definition window stores a radio's settings even when a numeric field, such as the baud rate, has silently refused a typed character. The stored value is then not what the operator typed. Saving should stop at that point. The operator should be told which field is short of what was typed, so it is never kept in the definition or sent.

Today TRadioDB::StoreControls reads every control straight into work_. The baud rate comes from F_RBaudrate->GetAsInteger(), clamped to 0..65535 and cast, while the model comes from F_RModel->GetText() and the data bits from Index(F_RDatabits). Nothing checks whether a field dropped a character the operator typed, for example a decimal separator the desktop locale does not use. The truncated number is kept and later sent to the radio. The field base now exposes TypedValuesComplete(window). It finds the first enabled entry field that holds less than was typed, tells the operator, focuses that field and returns false.

StoreControls already returns bool, so I return false early, before touching work_. That way nothing is half-stored. This matches how the setup dialog, the DX spot dialog, the country editor and the frequency window guard their save paths. The callers of StoreControls still need a look, to confirm that they honour false and do not go on to send or close. A test should type a refused character into the baud field, confirm that StoreControls returns false and leaves work_ unchanged, and check that the notice names the field.